The network tool can show traffic on screen, but it cannot record a client's traffic to a binary capture. On the UDP server page the user should be able to pick a client from the peer list and capture the datagrams exchanged with it, in both directions. Without that, the exact bytes of a UDP conversation cannot be kept for later analysis. Starting a capture with no client selected should give a clear message.

Right now the UDP server page receives datagrams in ReceiveDatagram, writes a log line and hands the bytes to Area().Recorder().ShowReceived. SendTo calls sendto on m_socket and returns whether the whole buffer went out. Nothing hands traffic to a capture. The TCP server and client pages are getting hooks into Area().Tap() and a CapturedPeer override that returns a BinCaptureTarget, so this page needs the same two things.

On receive I feed Tap().UdpReceived with the socket, the source address and the byte view. I do it before the recorder shows the data, so the capture gets the same bytes the screen shows. On send I report through Tap().UdpSent only after the full length went out. A short or failed sendto then records nothing, the same way the TCP page records only what its send path accepted. SendTo is the one place replies leave the page, so echo replies such as ReplyEcho are covered too. CapturedPeer reads the selected row of Peers(). With no selection it shows "请选择需要捕获的客户端!", the text the TCP server page uses, and returns nullopt. Otherwise it turns the row text into a sockaddr_in with EndpointOfPeerText and wraps it as a UDP target through IpEndpoint::FromSockaddr. UDP has no connection, so the target is an address and not a socket, and the page probably needs no OpenConnections override. Tests should check that a capture with no selection shows the message and starts nothing, that received and fully sent datagrams for the selected peer reach the tap, and that a failed send does not.